CreateGame and JoinGame each end with the same hand-written tail. Both register the button event on PORT5 with the same priority and line, then kill the current thread, then spin forever. Keeping two copies of this teardown invites drift: a fix to one path could easily miss the other. I want that ending to live in one place so the host and client join paths finish the same way. Runtime behaviour must not change.

Right now CreateGame and JoinGame add their own threads, and each ends with the same three steps. First, ZOLKA_AddAperiodicEvent_Priority(PORT5_IRQHandler, kButtonEventPriority, kPort5Line). Second, ZOLKA_KillSelf(). Third, an empty infinite loop, which keeps the function from returning if KillSelf ever hands control back. Each step is identical in both functions, so this is pure duplication. I'll move it into a file-local helper in the existing anonymous namespace, next to Bytes, and call it from both functions. Marking it [[noreturn]] documents that the thread never comes back, and the compiler won't warn about the callers falling off the end. I keep the empty loop inside the helper because a noreturn function must truly not return. Relying on KillSelf alone would be undefined behaviour if it doesn't actually stop the caller.

Order matters and stays the same. The button event is registered only after all threads are added, just before the join thread kills itself. The helper has to stay last in both functions, after GenerateBall on the host side and after DrawObjects on the client side. The joystick code elsewhere is getting a similar cleanup in the same pass. A test should check that after either join the button event is armed exactly once, the expected threads are running, and the join thread is gone.